The static page assets are registered as routes by their literal path, but routes are matched as regular expressions. The dot in a file name like explorer.js therefore matches any character, so "/explorerXjs" serves the asset. Only the exact asset path should serve it; anything else should get the not-found response.

Configure loops over kServeAssets and calls server.Get with asset.path directly. httplib treats that string as a regular expression, so every '.' in a file name is a wildcard. A request such as /explorerXjs then matches the explorer.js route and returns its body with that content type. This is contrary to the comment that assets are looked up by the whole path.

I'll build an escaped route string per asset, turning each '.' into "\." and copying other characters as they are. I escape only the dot and not every regex metacharacter, because it is probably the only special character in these compiled-in names. That still needs a look across the asset table. A full escaper would be more general but is more than this table needs. The lambda still captures asset by reference, and the headers and body are unchanged. The request-table test should pin down that /explorerXjs gets 404 with the not-found JSON, alongside the existing cases.